The tool's messages print file names, operation names and arguments bare. A name with spaces, quotes or control characters is then ambiguous or garbles the terminal. Unknown commands and options should show the offending text the same careful way, and a plain command name should still appear in single quotes. Separately, running out of memory is not treated the same everywhere. A std::bad_alloc escaping a command, or a working surface that cannot be made, should be reported as the toolkit's out-of-memory error, not as generic text or bad input.

In RunCommand, a NotRegularFileError prints e.Source() raw. In main, an unknown command is written as "command '" plus args[0] plus "'", and an unknown option is written as-is. Other commands do the same: "cannot read " + path, "unknown option " + a, and the encode messages all print the name unquoted. A stray character in a name ends up verbatim in the output. I am adding a shared Quoted helper in a quote header and using it at each of these points. Quoting only in main would miss the commands, because they build their own messages.

For the unknown-command case I want to keep the familiar 'name' look when quoting leaves the name unchanged. So I compare Quoted(args[0]) with args[0]. If they match I add single quotes; if not, the shell-quoted form already has its own. Options just use the quoted form. The "did you mean" suggestion still comes from Nearest on the raw args[0].

For memory, RunCommand catches RuntimeError and then std::exception, so a bad_alloc falls through to the generic branch and prints only what(). I am adding a std::bad_alloc catch between the two. It prints "Error " plus kErrOutOfMemory and its DefaultDescription, and returns kToolkitError. That matches how a RuntimeError carrying that number is already reported. The commands whose surface or sampling step fails now Raise(kErrOutOfMemory) instead of throwing UsageError. Tests should cover a name with spaces or a control character in the error text, an unknown plain command still shown as 'name', and an allocation failure giving the out-of-memory line and exit code.